The end-to-end tests repeat themselves. Several test files each define their own golden and example directory constants, their own way to measure a program's peak memory, and their own parser for tab-separated rows. Some tests are near copies of each other: one golden test per program, a separate example test, and a command-line test of the fixed cutoff. Each copy has to be kept in step by hand and slows the suite. I want one shared set of helpers and fewer, combined tests. Every behaviour that is checked today must still be checked.

This file has two golden tests, RekulReportAndProgress and RekuloReportAndProgress. They differ only in the program, the genes file, the counting phrase in the second Read line ("genes, 56" against "groups, 8 species sequences, 112") and the expected report file. Both use the same motif file, the same options and the same tail, four.err. I will fold them into one test that loops over a tuple per program. The shared prefix "Read: 4 motifs (native) from … four.motifs\nRead: 4 " becomes one string. Each iteration still checks status 0, the exact report and the exact standard error. The comment that explains the scoring and the ortholog reading merges with it, so the reason for each expected figure stays next to the data.

The file defines kGolden and kExamples at the top, and so do at least two other test files. I will move them into the shared test header as inline constants. Each sits under an ifdef on GOLDEN_DIR or EXAMPLES_DIR, because not every test target probably defines both macros. With the constants inline, every file that includes the header sees one definition and none needs its own.

Memory measurement is duplicated as well. This file has a peakMegabytes that forks, redirects stdout and stderr to /dev/null with freopen, calls execv directly, and reads ru_maxrss from wait4. The hardening tests have a separate peakMegabytes that runs a shell command with exec and discards only standard output. I will keep the shell-command version in the header, with the status reported through a pointer and -1 when the child does not exit normally. That one serves both files, and the hardening tests already depend on its form. Here a small local peakOf builds the command with shellQuote on the program and each argument and adds "2>/dev/null". This keeps the old behaviour of silencing stderr, which the shared helper does not do. It then checks for status 0, which matches the old check that the child exited with 0. Running through sh with exec should leave the measured process the same, so I keep the thresholds as they are. The sys/resource, sys/wait and unistd includes then belong in the header, not here. The rows parser from the report tests moves to the header too, and it learns to skip BED track lines. A small occurrences counter replaces a hand-written loop there.

Some tests overlap. ExampleFindsThePlantedModule runs rekul on the example and looks for the M0001–M0004 header. OrthologExampleKeepsOnlyConservedModules already makes that same plain run of rekul on the example files, so I add the M0001–M0004 check to that run and drop the separate test. The command-line test FixedCutoffVersusPValue has two halves. Its p-value half, where score cutoff lines follow the seed line, is probably covered by CutoffLinesInLibraryOrderBeforeScanning; that still needs a look before I delete it. Its fixed half moves into that pipeline test as a run with "-t -m 1 -g 100" on the small golden files. That run asserts that no "Score cutoff of " line appears, since a fixed cutoff needs no sample.

The merged golden loop must keep the exact standard error text, including the file paths built from kGolden. The moved fixed-cutoff check uses the golden inputs rather than the example, which makes it cheaper. It checks only standard error, not the exit status. Splitting shellQuote per argument matters because temporary paths and the examples path could contain spaces.

What the tests must still pin down is unchanged. That means the exact golden reports and progress for both programs, the absence of cutoff lines under a fixed cutoff, both planted modules in the plain run and only the conserved one in the ortholog run, and the same memory ceilings.